The scanner benchmark prints one throughput figure per round, but that figure mixes the scanner's own work with the cost of the link callback, which looks each URL up in the benchmark's table of visited pages and copies the answer. I want a separate figure for the table's share, measured on the same page's URLs, so I can see how much of the time the scanner itself really spends.

Today each round runs ParseHtmlChunk over the page with a fetchUrl that answers from `visited`, times the whole pass in CPU time and reports MB/s, then the median. Any time spent finding a URL in `visited` and returning a std::string by value counts against the scanner. With ResolveLink now building URLs in one allocation and FetchLink skipping the decode for plain values, I need to know what is left in the callback. Simply subtracting estimates is guesswork, so I capture the exact URL sequence once by scanning with a callback that records the URL, counts the call and returns an empty string. Since the fetch happens before any rewrite, returning empty still yields every URL the real rounds ask for, in the same order.

Then I time just the loop of `visited.find` plus copying the found value (or an empty string), with CLOCK_THREAD_CPUTIME_ID like the rounds. Summing the sizes into `total` and printing it keeps the copies from being optimised away. The printed look-up count should equal the number of fetchUrl calls a round makes; that is the thing to check.